When someone types or pastes more than the game notes box can hold, the extra text silently disappears. The box keeps only the first 600 characters, and nothing tells the user why the rest is gone. The limit should stay the same, but a visible notice should explain it, such as "This box holds at most 600 characters." The notes box should also act like the other length-limited boxes in the application.

Right now txtGNotes_Change enforces the limit by hand. It reads storedText(), and if the text is longer than kNotesWidth it cuts it to that length, blocking signals while it does so. It then puts the cursor back at the old position, clamped to the document, and marks DataChanged. A line break counts as two characters here. The cut is silent, which is the problem. The constructor already calls holdToStoredText(txtGNotes). The cleaner fix is to pass kNotesWidth to that helper so it enforces the cap where the stored text is held. That way the notes box gets the same refusal notice the shared binding probably shows for other capped fields, instead of a second notice path being added inside this one handler. The change handler then only sets DataChanged. Whether the helper counts line breaks as two and keeps the caret in the right place still needs a look in the bindings code.

The test should type 650 characters and check that the notes hold exactly 600. It should then find the refusal notice on the window and check its text. Hiding by double-click must keep working afterwards.